Opening a sale with its first line is slower than adding any later line. After the writes it reads the sale back, and it reads the item list too when that list is not already open. Later lines are put on the list from the values that were sent, with each column's type guessed from the rows already there and CHAR padding rebuilt by hand. Both paths should put the sale and its lines on the lists exactly as a full read of the database would show them, column for column and type for type, without the extra reads.

Today `registrarItem` does two things, depending on the case. When it opens a sale, it inserts into vendas with `returning VENDAID` and takes only that id. It inserts the line, then calls `venda.atualizar()`, opens `itens` if needed and locates the new item. When it adds a later line, `acrescentaLinha` copies the first row of the list, clears it and fills in the values of the insert. `comoNaLista` chooses between double and the short money form from the model row's type. PRODID is padded to the length of the model's text. So the first line of every sale costs a re-read, and the later lines hold values that match a re-read only as far as those guesses hold.

The cause is that the list never sees the row the server stored. It sees either a second read or a reconstruction. Firebird can return the stored row from the insert itself. If the RETURNING clause lists exactly the columns the dataset's select reads, the list can take that row as if it had been read. I prepare the dataset's SQL to learn its column names with `Lote::colunas`. I append a quoted RETURNING list built from them, and I run the insert through `executarComRetorno`. That call turns the output into a QSqlRecord with the types Qt's driver would give: decimals as double, CHAR left as the server pads it. This removes the type guessing and the manual padding. A reconstruction that is smarter about types would still be a guess, so the returned row is the better source. I still need to check that every name the venda and itens selects read is a column of the table being written, or the RETURNING will not prepare.

On opening, the sale row and its one line come back together. I hand them to the venda dataset with `assumirLinhas`, and `itens` gets the line as its detail rows. When `m_lig.pagamentos` exists it gets an empty list, since a sale opened this moment has no payment yet. The dataset side has to stop the details from reading again when the master changes. `aoMudarMestre` skips one read when rows were given, and a scope guard resets that flag after `alterado` is emitted.

The lost-commit case must keep working. If `gravou` is false, the sale may still have been opened on the server, so that branch keeps the old path. It re-reads the sale, reports `VendaNaoAberta` if it is absent, opens `itens` if needed and locates the item. For later lines, `acrescentaLinha` goes away, but its guard stays inline as `seguida`. The write must have succeeded, the list must be active and not empty, its first row must carry this VENDAID, and its last VENDA_ITEM_ID must be below the new item. Only then is the returned row appended. Otherwise the list is refreshed or opened as before. The item number is still spent even when the insert fails.

The old `returning VENDAID` read the id with `at(0)`. The returned record is now keyed by name, so I read it as `value("VENDAID")`. That field has to be among the venda select's columns, which it already must be for `m_idVenda` to be read from the dataset.

The test should compare every column of every row with its metatype, after trimming trailing blanks and fixing doubles to four decimals. The first comparison takes both lists right after the opening line. The second takes them after `venda.atualizar()` and `pagamentos.atualizar()`. The test should also check that payments stay empty, `subTotal` is unchanged, VENDAID matches `idVenda()`, and `proximoItem` is 2. It should run twice in one session, cancelling in between, so that a sale opened after another sale is covered too. It reuses the data rows of the existing fast-line test.